When the plug-in sits in a folder the user cannot write to, such as a shared or system plug-in folder, saving the MIDI CC map fails silently. Every controller the user has learned is gone at the next load, with no sign of it. The map should fall back to a per-user place under the user's own settings folder whenever the plug-in's folder will not take the file. Once the map lives there, it should stay there. The MIDI map text should also say which file holds the map, or that no place can be written.

Today `loadMidiMap` reads only `folder + kFileName` beside the library, and `saveMidiMap` writes only there. An empty library folder means Missing on read and false on write. When the folder exists but refuses files, `writeFile` simply answers false. `saveMidiMap` swallows that, and nothing tells the user. The cause is that the library folder is the only place the map can live. The fix is a second place under the user's settings folder, in a vendor subfolder, plus a clear rule for choosing between the two.

I want the rule in the map module rather than spread through the plug-in, so it can be tested without a plug-in instance. A small `MapFiles` value holds both paths, and `locate` builds them, leaving either one empty when it is unknown. The rule is that the user's copy, once it exists, is the map: it is read first and written first. Otherwise the file beside the library is preferred, and a refused write moves on to the other place. Always reading the user's copy first matters. If the library later moves to a writable folder that still holds an older map, that stale file must not take over again. `read` tries the user copy and then the library file. It restores the map after a failed read, because `readFile` may have applied part of a file. It reports Failed if either place failed and Missing otherwise.

The new text line has to tell the truth about where the next write would land, so `holder` cannot just check existence. It probes each place in write order with a scratch file named with `temporarySuffix` and removes it again. There are two edge cases. First, a folder sitting where the file should be: on POSIX `fopen` succeeds on a directory, so I read one byte and check `ferror`. Second, the existence test treats any errno other than ENOENT as present, so an unreadable user copy still counts as existing and keeps priority. The vendor folder is created only when the user copy is actually about to be tried. A plug-in whose own folder works must leave the user's settings untouched.

The platform differences should move out of this file. `folderOf` can use a shared `pathSeparators` instead of its `#ifdef`. The Windows remove-then-rename workaround in `writeFile` belongs behind a `replaceFile` call. `createFolder` and `userSettingsFolder` also have to exist in the platform layer for every system. That layer's implementations still need writing and checking, including the Windows remove semantics the old comment relied on.

In the plug-in, load and save go through a `midiMapFiles` member, probably built once from `getMidiMapFiles`. `getMidiMapText` appends a "Map file:" line with the holder, or a message saying that neither the plug-in's folder nor the user's settings folder can be written. The comment about never guessing a place no longer fits and goes.

Tests should pin these behaviours:
- `locate` gives the exact paths, with the vendor folder in the user path, and empty inputs stay empty.
- With a writable library folder, holder, write and read all use the library file, nothing appears under settings, and the library folder holds exactly one file, so the scratch file is gone.
- A library folder placed below a plain file refuses even root, and the map then goes to the user copy.
- After that, a library folder that takes files and holds an older map still leaves the user copy as the map for reads, holder and writes, and the older file stays untouched.